The simulated STM32 bootloader can inject faults only as a NACK, as silence, or as garbage sent ahead of the answer. It cannot model a noisy line back to the host. I want to be able to script these faults as well: surplus bytes after an answer, a lost, doubled or replaced answer byte, and an answer that arrives late. That lets the host's handling of corrupted or delayed replies be tested.

Today each rule in Stm32BootloaderFaults names a step, an occurrence and a Reaction. The reactions are Nack, Silence and GarbageBefore, and the only parameter a rule carries is `garbage`. All of them change what the bootloader does or sends before its answer. None models the line corrupting an answer that the bootloader sent correctly. I am adding reactions that leave the bootloader's behaviour untouched and only change what the host receives. These are GarbageAfter, AnswerByteLost, AnswerByteDuplicated, AnswerByteReplaced and AnswerLate. For them a rule also needs a `byteIndex` and a `delayNs`, and `garbage` is reused for GarbageAfter and AnswerByteReplaced.

The noise applies to the answer whatever it is, so a NACK is corrupted too. I would rather do that than add separate NACK-only reactions. An index past the answer's end changes nothing, which keeps rules harmless when they target a step whose answer is short. A late answer must hold back the answers queued behind it, not let them overtake it, and a test should pin that down. The pending noise has to be cleared on reset, on setFaults and at each new step, so it never leaks onto a later step's answer.